The series column title transcription tests use very generic helper names in their anonymous namespace: a last test type id constant, a default titles list, and short helpers for building and displaying titles. These names are ambiguous next to the production code they check, and they can clash with similarly named identifiers elsewhere, for example when translation units are combined in one build. The helpers should get names that say clearly that they belong to the transcribed fixture and deal with titles. Every test must keep checking exactly what it checks today.

The test file keeps its helpers in an anonymous namespace. LastTestTypeId is 114 and bounds the coverage loop, which runs from 0 up to and including that id. The file also uses it to build an out-of-range id, LastTestTypeId + 1, for the defaults test. Built calls AppendTypeColumnTitles for an id, a separate-directions flag and a units set, and returns the titles. Shown writes line breaks as \r\n so that a failing title prints on one line. DefaultTitles holds the two expected fallback titles, "№ испытания" and "№\r\nобразца". All four names describe a general concept more than this fixture.

That is the problem. The production side probably has its own idea of a last test type id and of default titles. A test constant called LastTestTypeId reads as if it were the authoritative upper bound, when it is really only the highest id that has been transcribed. An anonymous namespace does not help when translation units are merged into one build, or when a header pulled in here declares the same name. Then the unqualified use becomes ambiguous or silently refers to something else. I can't rule that out without checking the includes and the build setup. Either way, the names should say what they are.

I could put the helpers into a named namespace or qualify every use. Both add noise to every call site and leave the names just as vague. So I will rename them. LastTranscribedTestTypeId makes clear that the bound belongs to the fixture, and TranscribedDefaultTitles does the same for the expected fallback list. BuiltTitles and ShownTitle say what the helpers return or format, and they are unlikely to collide with a generic Built or Shown. VariantConstructed, VariantSeparateDirections, VariantOperatorUnits, UnitsOf, ExpectTitles and TranscribedLists are already specific enough, so I am leaving them alone.

Every use has to follow the rename. That covers the coverage loop bound, the pushed out-of-range id, the three failure messages in ExpectTitles that print expected, built, extra and missing columns, and the three tests that call the builder. The values must not change: the bound stays 114 and the default list stays the same two strings. The meaning must not change either. The coverage test still requires each id in 0..114 to have either a constructed list or to appear in DefaultTitleTestTypeIds, but not both. The defaults test still adds -1 and the id one past the last, and checks all three variants against the two default titles.

There are few edge cases because nothing about behaviour moves. The one thing to watch is that the inclusive comparison in the loop and the +1 for the out-of-range id stay as they are. Renaming the bound must not quietly turn it into an exclusive limit or shift the probe id. I also need to make sure no leftover reference to an old name still compiles by resolving to some outside declaration. That would be exactly the ambiguity I am removing, so after the rename I will grep for the old names in this file.

I will not add new tests. The existing ones already pin down what matters: full id coverage, a title-by-title match for every transcribed list, and that separate directions change nothing beyond the ids that have their own separate-directions list. They also check that unlisted and out-of-range ids fall back to the two default titles. They should pass unchanged, and their failure messages should read the same as before.